Selecting a very large clipboard item freezes the preview pane while the edit control lays out the text. A single long unbroken line is the worst case. The preview should show only as much of the start as lays out quickly, then a visible "[...]" marker, so the window stays responsive.

Today `PreviewText` in this file copies the whole item, replaces every "\n" with "\r\n", then collapses runs of '\r' so "\r\r\n" becomes one CR LF. It never limits length, so megabytes reach the edit control. A flat byte cap will not do, because layout cost depends on line shape: one unbroken line costs roughly with the square of its length. I want a budget that charges each line that way. It should allow a couple of hundred kilobytes of ordinary 80-column lines, but only a few kilobytes of one long line. When the budget runs out, the text is cut and "\r\n[...]" is appended.

I'll move this logic into its own ui module so the existing unit tests can reach it without a window. The declaration leaves the preview pane header, and the file that still calls it gets the new include. This file also stops needing the text_util header. The subtle edge is a cut landing between CR and LF: no lone CR may remain before the marker. A text exactly at the budget must not be cut, and a trailing CR in the input stays as it is. Tests should pin the line-break normalization and the budget ranges for both line shapes. They should also check that the kept prefix matches the input, that the marker comes last, and that every CR is followed by LF for cuts near a CR LF.